When the tools dialog is closed and opened again, the test only checks that the new window starts empty. It never checks that pinging still works in the reopened window. A ping that breaks after reopening would go unnoticed. The test should prove the reopened dialog can ping again.

The test already sets up a `line` from an earlier ping. Then it reopens the tools dialog and checks that `PingPage()->Results()` is empty and that the internet time field shows "???". After that it closes the dialog. That covers reset state only. If the reopened dialog failed to rebuild its pinger, or stayed tied to state from the closed window, this test would still pass.

So before `accept()` I want to do a real ping in the new window. I set the host field to 127.0.0.1, click the ping button, and wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one result. Loopback keeps it off the network. Timing varies, so I compare only the part of the line before "RTT:" against the part of `line` before "RTT:". That shows the output format and target match without tying the test to a round-trip time. The 10000 ms timeout leaves room for slow CI.